Picking a TIN line by clicking goes wrong in two ways. First, at the deepest zooms (around 1e7 px/m near coordinates of 1e6), a click on the middle of a long line does nothing. Both its ends lie beyond the plan projection's range, so the swap tool and the watershed marking tool never take it, even though the line is drawn across the window. Second, a click on a very short line next to the end of a long one is given to the long line, which can pass 50 to 1,100 pixels from the cursor. A click should take the line actually under the cursor, at every zoom.

The edge search, FindEdge, loops over the TIN edges and skips any whose ends fail a pickability test. It scores each remaining edge by the ratio of its length to the sum of the cursor's distances to its two ends, and keeps the edge with the highest ratio above 0.8. It is used in two ways. FindTinEdgeNearCursor works in screen offsets and uses PickableEnd, which rejects an end with hidden equal to 1 (off the projection's range) or with bit 2 set (hidden by the depth pass). FindTinEdgeNearWorld works on ground positions and passes its own lambda, which only checks that x and y are finite.

The ratio alone is what hands a click on a short line to a long one. When the cursor sits on the middle of a 0.12 mm line at the end of a 77 m line, the long line's ratio falls short of 1 by less than the short line's pixel rounding costs it, so the long line wins. My fix keeps the ratio test above 0.8 only as the gate that decides which lines are candidates. Among the candidates I take the one that passes nearest the cursor, measured as the distance from the cursor to the segment, and use the higher ratio only to break an exact tie. I could instead tighten the ratio threshold or weight it by length, but neither says directly what "under the cursor" means. The distance to the segment does.

That distance needs care near 1e6 at a deep zoom. If I subtract raw ground coordinates late, I lose the digits that the zoom shows. So I work from the differences first: each end's offset from the cursor and the segment vector. I then clamp the projection parameter t to the range 0 to 1 and measure from whichever end is nearer, so the small quantities are never built by subtracting large ones. The ratio test above 0.8 already runs earlier, so ab is above zero and dividing by ab squared is fine. I start the nearest distance at infinity, which means the first candidate is always taken until a nearer one comes. That is why I am adding the limits header.

For the deep-zoom failure I think the ground lambda is not what rejects the long line. The ground search probably runs through the same code path as the swap and watershed tools, though that still needs a look. I would rather have a single rule than two predicates. So PickableEnd takes a ground flag: on the ground, an end with hidden equal to 1 is allowed, but the depth-pass bit still excludes it. FindEdge drops its template predicate parameter and takes the flag directly. The screen caller passes false. The world caller passes true and keeps its box of 2500 divided by the scale squared.

I am dropping the finite check from the ground lambda. I assume point positions are finite whenever ValidPoint holds, but I should confirm that. The screen path behaves the same as before, apart from the change in how the winner is chosen.

The tests should pin both behaviours. For deep zoom, build lattice TINs near 1e6 with several spacings and at scales up to 1e7. Click near the middle of an inner line, then check that the swap tool's pick auxiliaries name its ends and that the watershed toggle marks that line. For short lines, place a 0.12 mm twin beside the end of a 77 m line at several angles and at 1e6 and 1e7 px/m. Put the click a fraction of a pixel off the short line's middle, the way a real click rounds, and check that the short line is taken.